A nested subwindow reports the wrong GlobalX and GlobalY. Under freeglut, the window position for a subwindow is relative to its parent, but these accessors are meant to give screen positions, the same coordinates Move works with. A subwindow inside another subwindow therefore reads an offset that is short by its parent's position. Screen-coordinate logic, such as moving a window or placing something over it, lands in the wrong place. Both accessors should return true screen coordinates.

At present FinishInit_ seeds the position cache by calling glutGet(GLUT_WINDOW_X/Y) directly and stamps it with Glow::EventCounter(). GlobalX refreshes the cache through GetGlutState whenever the stamp is stale. Neither path accounts for freeglut giving a subwindow's position within its parent. The cache is supposed to hold screen positions, as Move computes them, so the cache is wrong whenever there is a parent subwindow. I don't want to patch the offset in two places. I'll put the stamp and the reads in one private helper, ReadGlobalPosition_, declared in the class next to the other private helpers. FinishInit_ and GlobalX will both call it, and GlobalY probably needs to go through it too, which I should check. Inside the helper I add ParentSubwindow()'s GlobalX and GlobalY when a parent exists. That recursion walks up the chain, and each level uses its own cached stamp, so it costs little within one event. It also means FinishInit_ now reads through GetGlutState rather than raw glutGet. I need to confirm that is fine during initialisation.

A test should build a subwindow nested two levels deep at known offsets and check GlobalX and GlobalY against the sum of the offsets. The screen-reading helper in the test support can then confirm that pixels drawn at the reported position really appear there on screen.